Save-state slots, screenshots, NVRAM and movies each build their file path in a data folder with their own copy of the rule "fail if the folder is empty or the joined path would be cut". These copies can drift apart, and a drifted copy could end up using a truncated path. We want one shared rule that all of these callers follow the same way.

Today fe_slot_path checks that g_app.states_dir is non-empty, joins the per-game name onto it, then joins the slot file name onto that folder. If any step fails it clears out and returns false. The screenshot, NVRAM and movie code each repeat the same "folder non-empty and fe_path_join succeeds" test by hand. Only NVRAM and the slot code clear the output on failure. I am pulling this test into one helper, fe_data_file, next to fe_path_join. It returns false when the folder is empty or the join would be cut, and in both cases it leaves out empty.

In the slot code I call the helper for the folder and ignore its result. A failed folder is left empty, so the second call fails on the empty folder and clears out, which means fe_mkdir_p is never reached. This keeps the "never use a cut path" rule with one check instead of three chained conditions. Tests should pin down three cases: an empty states_dir, an overlong folder, and an overlong file. Each must return false with an empty out and create no folder.